The stress test that runs garbage collections in the middle of CDD operations is too weak to trust. It exercises only a few binary and unary operations on eight held diagrams built from random zones. Those zones may be empty, and the held diagrams can collapse to true or false, after which later steps do almost no work in the store. It also asks for only a handful of collections. I want the test to cover more operations, including interval merging, clock renaming and existential quantification, keep the diagrams non-trivial, and demand many more collections, so that store-consistency bugs actually show up.

Right now the test builds each of the eight held diagrams inline with randomZone(rng, DIM, MAX, 3), with no check that the zone is non-empty. It then picks among seven operations using rng() % 7. After each step it checks the result against a sampled truth vector, checks the store against the held roots, and adds up collection counts from cdd_table_statistics. The final check is only that collections exceeds 10. Two things weaken this. An empty zone gives cdd_false from the start. And ANDs and differences between random diagrams tend to drift to terminals, so the diagrams get smaller and the operations stop allocating enough nodes to force collections at awkward moments.

I will first build a pool of 24 non-empty zones, rejecting any whose zoneCdd edge is cdd_false. I will vary the constraint count with 2 + zones.size() % 4 so the pool mixes shapes, and seed the held diagrams from its first eight entries. After each step's oracle assertion, if held[to] is terminal, I XOR in a random pool zone and update heldTruth by flipping the matching truth bits, repeating until the result is not terminal. I choose XOR over OR or AND because it always changes the diagram and keeps the truth update exact: a bitwise inequality on the sample. A terminal XOR a non-empty zone cannot be the same terminal again. In theory it could still be the other terminal, which is why this is a loop and not a single XOR. This fix-up has to run before checkStore and before the next step reads heldTruth.

I will widen the switch to rng() % 10 and add three cases. Case 7 is cdd_merge_intervals, which should keep the same semantics, so its truth is heldTruth[a]. Case 8 applies cdd_replace twice with a swap of clocks 1 and 3. A swap is its own inverse, so the result should again equal heldTruth[a]. Case 9 is cdd_exist over one randomly chosen non-reference clock. Computing its exact truth needs a projection oracle, which probably lives in other tests. Here I just take the sample of the result, so that case exercises the store and the later ASSERT_EQ is trivially true. I accept that because the point of this test is consistency under collection, not the semantics of cdd_exist.

With larger and busier diagrams, I raise the threshold to collections > 50 so the test proves collections really happen inside operations. The final loop still compares every held diagram with its truth. It covers the XOR fix-ups, since heldTruth is updated with each one.